When a host reacts to a callback by stopping, restarting or reconfiguring a channel, the call can end up waiting for the very thread it is running on, so the driver deadlocks. Hosts need to be able to stop or reconfigure a channel from any thread, including the channel's own callback threads, without hanging.

Today the interface comment says the channel is called from host threads only, and that Start, Stop and Restart all return only once the worker has ended or its stop bound has passed. Restart in the base class stops the worker, sets the new parameters and starts it again. So a host calling it from inside a frame callback, which runs on the receive thread or the worker, waits on itself. Start also calls Stop first, which carries the same wait.

My plan is to add a non-waiting RequestStop to the interface. It sets the stop, keeps any new call from reaching the sink, and leaves the joining to a later Stop or to the destructor. Restart should stop waiting too: it only hands the worker new size and rate, and it returns false when the channel is not running. I am keeping Stop as the joining call and documenting stop as final, with Start called once, rather than making every call asynchronous. That way a host thread still has a point where it knows that nothing calls it any more.

Every implementation of the interface has to gain RequestStop. The capture object's stop and reconfigure paths also need a look. Tests should call Restart and RequestStop from inside a frame callback and check that neither blocks. They should check that Restart returns false after a stop and before Start, and that two quick restarts leave the worker with the last parameters.